The camera gate for 2-D measure interactors needs a second template argument saying whether the right button measures. That argument can disagree with what the wrapped measure itself does with the right button. The gate should follow the measure's own choice, so the two cannot drift apart.

Today appInteractor2DCameraGate takes a bool RightMeasures next to the Measure class. In OnRightButtonDown and OnRightButtonUp it uses that bool to decide between handing the event to qorInteractorPER and measuring. The measures are moving to a shared qorInteractor2DMeasure base. That base is constructed with an everyButton flag kept in m_EveryButton, and its own OnRightButtonDown, OnRightButtonUp, OnMove and ForwardButtonDown already branch on it. So the same fact would exist twice, once in the gate's template argument and once in the measure. For example, the angle used to forward right presses to left ones, and the distance did not.

I drop the template bool and read this->m_EveryButton in both right-button handlers. I don't add a separate accessor or a runtime setter, because the flag is fixed at construction and the base already exposes it to subclasses. Every instantiation of the gate has to lose its second argument, and I still need to find and fix those. I also reword the doc comment. A test should check three things: with an every-button measure, a Ctrl right press measures; without Ctrl it goes to the router; and with a left-only measure, the right button always reaches the router.